Single-line `if` statements in this file put the condition and its statement on one line, which breaks the project's formatting style now being applied across the codebase. The file should follow that style so formatting stays uniform. Behaviour must not change.

In `updateFilesRefusal` and `checkConfigFilesSelected`, each short guard is written on one line. Examples are the root-folder check that returns `kNotRootFolderText`, the `withFtp` append of `kConfigFtpFile`, the per-file `missing` append, and the early `return true` when nothing is missing. The rest of the project is probably being reformatted with a uniform formatter configuration, and that configuration does not allow short `if` statements on a single line. In the other files being touched, such guards are split so the body sits on its own indented line.

I break each of these onto two lines and leave the logic alone. I don't add braces, because the formatter style in use keeps unbraced bodies and adding them would go beyond what the formatter produces. The existing loop building the message already has its body on its own line. No test should change. The existing tests for the missing-files message and the root-folder refusal should still pass, which confirms the behaviour is unchanged.